The on-screen player aids carry nothing from one frame to the next. They cannot show the level's name, and they cannot announce a solve with the final move count. The hint arrow also disappears about two seconds after it appears, so a player who glances away misses it. The aids should show the moves box, the level name and a "solved" word, and the hint arrow should stay until the player acts.

Today `drawPlayFrame` calls the static `PlayerAids::draw(*run)`. That call sees only the current run, so it cannot hold a solved notice over several frames or know which level it is labelling. I want a `playerAids` object stored beside `personalBest` and `levelPars`. It is created in `startGame`, created again in the test setup, and cleared in `resetGlobals`. That reset now also calls `TextFace::forget()`, probably so cached text does not survive between tests. In `playStep` I call `beginStep` every tick, including while the board is inactive, so the aids' own timing keeps running. When `stepBoard` reports `solved` and a run exists, I pass `run->moves()` to `showSolved`. The draw call also receives `currentMap->levelNumber`. Every call is guarded on `playerAids` being non-null, because the pointer can be empty after a reset.

For the hint, `LevelRun::step` stops decrementing `hintTicks`. The value now means "arrow showing" rather than a countdown, and the comment on `kHintTicks` says so. The clearing on a move, undo or restart probably already happens elsewhere and still needs a check. The test should pin that after 600 idle steps `hintTicks` still equals `kHintTicks`, and that one move brings it to zero.